The JNI baselines in the benchmark cover region and element copies that take the Java-supplied length as given. They do not show the cost of a copy that refuses to trust that length and clamps it to the array's size. That baseline is needed so comparisons against a defensive JNI copy are fair.

Today regionCopy calls SetByteArrayRegion straight from source with the length it is given and returns that length. elementsCopy pins the array with GetByteArrayElements and bails out with 0 if that returns nullptr. Neither variant checks the caller's length against the array, so neither reflects what careful JNI code pays: a GetArrayLength call before the copy. I want a sibling entry point on vorel.bench.Baselines that reads the array length, copies the smaller of the requested length and the room available, and returns length the same way regionCopy does, so the two differ only in the bound check. I'm clamping rather than throwing because the point is to time the extra call and comparison, not an exception path. A negative length still passes through the min unchanged.

On the Java side, Baselines needs a matching native declaration. The benchmark class probably needs a method that calls it alongside regionCopy. A test should check that a length larger than the array copies exactly the array's length of bytes from source without error. It should also check that a length smaller than the array leaves the tail untouched.